The flood test's connection bound is hard-coded to 8 × 4, which assumes four attempts. If the number of discovery probes per run changes, the check becomes too loose or fails wrongly. It should be tied to the probes the fake server actually received.

Today FakeServer answers each UDP datagram on its socket with antwortenJeProbe replies, each under another manager id, and counts accepted TCP connections in verbindungen. It does not record how many probes reached it. The test therefore checks verbindungen against a fixed 8 * 4, where the 4 is a guess at the attempt count. That guess drifts out of sync if the retry logic changes, and it only works if every attempt really sends a probe.

I'm adding a proben counter next to verbindungen and incrementing it once for each datagram received in the readyRead loop, before the replies go out. The test can then require at least one probe, so a run that never probes can't pass trivially. It can also bound connections at eight per probe actually seen. The failure message should report both numbers to make a violation readable. Counting datagrams rather than replies keeps a flood from inflating the budget.